The map and progress code carry their own copy of a section record, separate from the stored section type that the log-matching code uses. Section data should be read once, in one shape, shared by the map, the progress charts and the log. The progress tests should follow that shared shape.

The progress test builds section records through a small helper, sez, that fills a mappa::SezioneMappa. Its data field is a QDate. The map header is dropping that struct: leggiSezioni and Scena now return and hold store::Sezione, and the header comment says the date is ISO text that is empty when the value is not a date. So the helper has to build a store::Sezione and store the date as data.toString(Qt::ISODate). Keeping a QDate would no longer compile. Converting inside the test, rather than changing every call site, lets the existing cases keep passing QDate values. A default QDate is invalid, so it should become an empty string, which matches "not worked, no date".

The includes change too. The diploma header probably moves under registro. The progress declarations appear to live in mappa/andamento.h now, since mappa/progresso.h is no longer included and mappa/andamento.h is. The test should still check that sections without a date contribute no event, and that dated sections count on the right day once the date is parsed back from ISO text. The progress code probably needs a look to confirm it parses that text rather than expecting a QDate.